The test that checks a slow start keeps pumping messages builds its expected "Unbekannter Fehler 7." prompt from a long positional brace list. That breaks, or quietly changes meaning, whenever the expected-prompt struct changes. It should state only the fields it cares about.

TheWaitingStartKeepsMessagesRunning builds its test::ExpectedPrompt from seven positional values: the text, a 0, four empty braces and a trailing true. The true is presumably textContains, but nothing in the test says so. Its meaning depends on the struct's exact member order. The struct is probably changing alongside the status-line work. If a member is inserted or reordered, that true could bind to a different field, or the list could stop compiling. I'll declare a reason prompt, set text and textContains by name, and pass it to prompts.Expect. I'm not using C++20 designated initializers, because they still tie the test to declaration order and need a language level I haven't confirmed.

One thing needs a look first. The explicit 0 and the empties only become defaults if the struct's default member values really are zero or empty. I have to check that, or the expectation shifts. The test should still require that the prompt contains "Unbekannter Fehler 7.", that StarteDateiP returns false, that pumped exceeds 3 and that the log holds "Exitcode:7".